Element-wise operators over arrays are slow when many elements fail. Every element that divides by zero, has a non-numeric operand or produces a non-finite result costs a thrown and caught exception, because the binary operator reports failure only by throwing. Error operands are already checked up front, but computed failures are not. Large array formulas with many failing cells therefore pay per element. I want array arithmetic and comparisons to give the same per-element error values without that cost. Scalar formulas must keep throwing exactly as they do now.

Today applyOperator handles "&" first, by concatenating the text of both sides. It then throws if either operand is an error. Comparisons go through compareValues. Arithmetic converts each operand with a lambda that treats an empty cell as 0 and throws VALUE for anything toNumber rejects, and uses finiteNumber on the result. Division by zero throws DIV0, and an unknown operator throws VALUE. Evaluator::evaluateArray passes error elements straight through, but wraps every other element in try/catch and turns the exception into errorValue(e). So each computed failure still costs a throw.

The cleanest fix is to move the logic into a function that returns errors as values, called operate, and keep applyOperator as a thin wrapper that throws v.asError() when the result is an error. That way the scalar contract ("throws FormulaError") stays the same for every caller, and the array loop can call operate directly with no try block. I considered keeping a throwing core and catching inside a value-returning wrapper, but that keeps the very cost I want to remove. Because finiteNumber throws, operate needs its own non-throwing finiteness check, built with Value::error(errc::NUM, ...). Its message may differ from finiteNumber's, so I should compare the two.

Order matters. "&" must still concatenate before the error check, as it does now. The array loop keeps passing error elements through first, so "&" over an error element still gives that error, and the comment there should say so. When a is an error, operate returns a itself, so the left operand takes precedence, as before. The VALUE message must name the offending operand, a before b.

The header needs a declaration and comment for operate. Tests should cover: array division by zero giving DIV0 per element while other elements still compute; text operands giving VALUE; overflow giving NUM; an error element under "&" passing through unchanged; and scalar applyOperator still throwing the same error codes.